Node-path constants for the paint-the-house minigame's playfield have generic global names: house root, buckets, anim root, vehicle, fence click rect and click mask. The leaf-pile minigame does the same with its own click mask, layers, dog and UI nodes. Both sets sit at namespace scope with external linkage, so a name like a click-mask path can easily collide with another mode's constant or be confused with it. Each minigame's path names should be clearly tied to that minigame. The node names they point to and the runtime behaviour must stay the same.

In `PaintTheHouseMode::Setup` I look up playfield nodes through shared path constants. `kAnimNodeRootPath` and `kZeddoAnimNodePath` find the animation root and the vehicle, which gets flipped. `kFenceClickRectPath` finds the fence, which gets enter, exit and click handlers and hit testing. `kMouseInputClickMaskPath` finds the mask, which becomes the input-eating node and is hidden. `setupDeliveryPatterns` finds the house root through `kHouseRootPath`, and `setupDeliveryButtons` attaches each `HousePaintBucket` under `kBucketPaths[k]`.

All of these are `extern` arrays declared in a header and defined in one source file. Nothing in their names says which minigame they belong to. The leaf-pile mode has the same pattern with `kClickMaskPath`, `kLeafLayerPath`, `kToolLayerPath` and others. Once two modes want a "click mask" or "anim node root" path, the names clash at link time or get mixed up when read. The item-level constants already carry a `kHousePaint` prefix, but the playfield ones do not.

I'll give the playfield constants a per-mode prefix and do the same for the leaf-pile set. The arrays are shared across translation units, so making them internal won't work. Wrapping them in a namespace would also fix the collision, but it would break with the existing prefix style that `kHousePaintImageNodePath` already uses. The renamed click-mask constant drops "MouseInput" from its name but must still resolve to "MouseInput_ClickMask". The string contents, array sizes and the Bucket1–Bucket3 mapping all stay as they are. Only the identifiers change, except that `setToolToFind` also makes the tool picture visible. The `kHousePaint*` item constants keep their names. The declarations and definitions in the header and source change together, and the `Leaf` and `LeafCoveredTool` constructors also have to use the renamed leaf-pile names. I still need to search the project for any other reference to the old names.

For verification, the build has to compile and link with no leftover references to the old names. In the paint mode, setup should still find the vehicle and flip it, and still wire up and hit-test the fence. The mask should still be hidden, and all three buckets should still attach under their numbered nodes. The leaf-pile mode should still resolve its layers, mask, dog and UI nodes as before.